Loading an object from an XML file, string or stream first builds the whole document tree and only then reads objects from it. Memory use therefore grows with the size of the document, even though each part is needed only while its object is being read. Objects should instead be read as the text is parsed, and the parts already read should be let go. Results and error messages must stay exactly as they are now, including for sequence, choice and all groups that are read inline inside their owner.

The plan is to read objects while the document is still being parsed, and to give back tree records once reading has moved past them. That breaks an assumption in the generated-class readers. ProcessElementSeqFromXml, ProcessElementChoiceFromXml and ProcessElementAllFromXml take a child pointer, walk forward from it and return where they stopped. When elementType is anything other than XmlElementType_Element, the group is inlined into its owner's content. The owner can then get back elements the group passed over and read them again. If those records were freed as the group moved past them, the owner would be pointing at memory that has been given back.

So in each of these three functions I want a scoped guard that keeps passed content alive while the content is inlined. For a real element the guard does nothing, because its owner never rereads what the element consumed, and that case is where the memory saving comes from. Simply turning off release whenever the on-demand mode is active would be easier, but it would keep the whole tree and defeat the purpose.

ProcessElementAllFromXml needs one more thing. It saves the current child as `before` on each pass and probably compares the position against it afterwards to decide whether anything moved. That element has to stay valid through the inner loop, so I hold it there. The FromXml_Int wrappers elsewhere hold their starting child for the same reason.

Tests should cover several cases:
- inline groups that fail partway so the owner rereads the elements;
- all-groups with their children in any order;
- nested groups;
- a document that falls back to reading the whole text, where the error messages must match the current ones.